Opening a live window for a hard-disk test slot does not give the disk-specific view. Disk slots should open a window that shows the device, the total and available capacity, a free-space gauge and the test file size. This lets users follow a disk test while it runs.

CreateTestWindow picks the window class from the slot number. The generic TestWindow covers some slots and kSlotMaths gets TestWindow_Math. Slots in the ranges from kSlotNetworkFirst up to kSlotNetworkGroup and from kSlotCdFirst up to kSlotCdGroup get their own classes. There is no branch for the disk range, so a disk slot probably falls through to whatever default the function has and never gets the disk window. The fix is one more range check, kSlotDiskFirst <= slot < kSlotDiskGroup, that returns a TestWindow_Disk, along with its header include. It follows the same half-open pattern as the network and CD checks, so the group slot itself stays excluded. The branch has to come before any fallback that might also match these slots. I still need to check that the disk range does not overlap the generic or maths checks that come earlier.

The tests build TestWindow_Disk directly for kSlotDiskFirst plus a unit index. They should fix the title, "Disk: " followed by the alias. They should fix the device label, which reads "Hard Disc (name)". When the capacity query fails, the free-space bar should be 0 and both capacity labels should read "0.00 MBytes". Once the test's byte counters are set, the figures should come from them and the percentage should be rounded, not cut off. The test file size label should show the size in blocks plus one.